keyvale-cli currently reads and changes a database whose file name the window would refuse to open. Examples are names holding a quote, a pipe, a colon or a question mark, and reserved device names such as CON or lpt1. The command line should follow the window's rule for file names. It should refuse such a file with a usage error that names the file and says why, and it should leave the file untouched. One rule for every program avoids surprises.

Today CheckReadable in the CLI's shared checks only asks DatabaseFileReadProblem whether the file can be read, so any existing file passes whatever it is called. The name rule lives in TKeyvaleSession::CheckOpen, but that is an instance method that also compares against the open database, and the CLI has no open session to ask. Rather than copy the name test into the CLI, I split CheckOpen: a static CheckFileToOpen does the blank-name, bad-name and readability checks, and CheckOpen calls it and then adds the already-open comparison. CheckReadable then calls the static check. For BadName it fails with the usage exit code, quoting PathFileName(file) and appending FileNameRefusal(name) so the reason matches the window's wording. Other problems keep the old runtime-error message, using the check's cause or falling back to DatabaseFileReadProblem. The CLI's private NamePart can then give way to PathFileName in CheckNewFile too.

The test should copy a real database under each of several refused names. For each one it should confirm that the session's CheckOpen reports BadName. It should run a reading command, ls, and a writing command, mkdir, and expect exit 2, "is not acceptable" and the refusal text on stderr, and nothing on stdout. Finally it should compare the bytes so the file is shown unchanged.